Whether a dataset is editing or inserting a row is tested by comparing its state against both values by hand in many places. The grid and navigator each keep their own private helper for this. The dataset should answer the question itself, publicly, so every caller agrees on what "editing" means.

Right now DataSet spells out "state_ is Edit or Insert", or its negation, in many places. These include invalidateCalculations, rowValue, fieldOldValue, setFieldValue, updateRecord, checkBrowseMode, edit, cancel and cancelBatch. In post the check runs several times, because beforePost, the error handler and bound controls can change the state between steps. On the UI side, the grid has an isEditing helper for Escape, the navigator has a file-local editing helper, and onStateChanged computes its own flag. If another editing-like state is ever added, each copy would have to be found and changed.

I'll add a public inline const query on DataSet that returns true for Edit and Insert. Then I replace every copy with it and drop the UI helpers. The helpers also checked for a null pointer, so the call sites become "ds && ds->editing()". Every re-check inside post and cancel must stay where it is, since handlers can leave edit mode midway. A test should confirm the query is true in Edit and Insert and false in Browse and when the dataset is inactive. It should also check that Escape in the grid and the navigator's button states behave as before.